Several test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with test_support/store_fixture.h placed ahead of the platform headers. Many statements, expectation messages, function signatures and table rows also run past the column limit, and some trailing comments in case tables no longer line up. Bring these files back in line with the standard style so that a formatter pass leaves them unchanged and later reviews show only real edits. Test behaviour, case data and messages must stay exactly as they are.

This file's include block lists test_support/store_fixture.h before platform/clock.h, platform/kernel_objects.h and platform/text.h. Sorted order puts "platform" before "test_support", so the fixture header is out of place. Several other lines run past the column limit or are wrapped in a way the formatter would not choose: the EXPECT_EQ in the LaunchCompanion loop with its streamed "type … AppLocation …" message, the WriteRegString call that builds a 250-character SpawnPath, the EXPECT_EQ on trayValue in RegisterTrayService, the installComponent signature, the CreateEventW ternary for "SYSTEM/ShellAPIReady", and the clock.sleeps() expectation. In the LaunchCompanion case table, the row for ERROR_INVALID_PARAMETER is the longest, so the trailing comments on the two rows above it no longer share its column.

The cause is probably hand edits that were never run through the formatter. The sibling test files have the same problems: the fixture header sits among the configlib or emulator headers, and there are long memcpy loops, long ASSERT_EQ calls on registry functions, and long brace-initialised case rows. One consistent pass across all of them is better than fixing a single file.

I want the formatter's own output, not a hand-tuned layout. Only whitespace, line breaks and include order change. Tokens, string literals, case values and comment text stay identical. The fixture header moves to the end of each group, and overlong calls wrap at argument boundaries with continuation indentation. The streamed << parts of each wrapped expectation move onto their own continuation line. The realigned trailing comments are just extra spaces. I could instead raise the column limit or turn off include sorting, but that changes a project-wide rule to suit a few files, and the other sources already follow it.

One risk needs a check. Moving store_fixture.h after the platform headers could break the build if it relied on something those headers pulled in first, or if a platform header relied on the fixture. I should confirm the fixture header compiles on its own. The same goes for the reordered platform/stream_device.h in the companion-launch test. The wrapped expressions themselves carry no risk: a ternary broken after the assignment, or a message stream broken before <<, means the same thing.

In the case table of the companion-launch test, each row's fields end up one per line wherever a row no longer fits. That makes the table longer but leaves every value and its order unchanged. The short "fallback folder" row still fits on one line and stays as it is. I also need to leave the comment about the command buffer cutting the folder to "\Program Files\Oske" exactly as written, since it explains why that case exists.

This needs no new tests. What matters is that the whole test suite builds and passes as before, and that a dry-run formatter check over these files reports nothing. If the project's CI has a format gate, it should now pass for them. Any reported difference would mean a line I wrapped by hand instead of letting the tool decide.